The create-server dialog can alter map names and typed values when it saves them. Names whose raw bytes are not clean text come back changed in the map cycle, and a file that fails to save goes unreported. Entries and values should be written back byte for byte. The user should hear once when a file cannot be saved.

Right now the loader fills maps_ inline: it clears the list and adds DisplayText(map) for each name. The edit handlers write text.toStdString() from the QString that textChanged passes. Since only the display form is kept, CycleEntries probably rebuilds names from item text. Any byte sequence that DisplayText cannot show exactly is then changed when SaveCycle writes the cycle. Writes that fail also reach nobody.

I'll declare EntryItem, which builds a list item that carries the original bytes next to its display text. EntryBytes reads those bytes back, so neither list depends on what is shown on screen. ShowMaps takes over the inline fill, including the signal blocking, so both lists build items the same way. AppendToCycle copies names into the cycle as bytes, not as shown text. Saved passes each save result to the page context's Saved, which forwards it to fileSaved only when that is set. Fields get the same treatment elsewhere through FieldBytes and OneLineFields.

There is a related fix. When listenserver.cfg does not exist, the variables are read from server.cfg, because reading them as empty would write defaults over the server's own values. Both lists switch to uniform item sizes so that long cycles lay out quickly.

Tests should pin down three things. A map name that is not valid text must survive being added to the cycle and saved unchanged. A missing listenserver.cfg must take its values from server.cfg. A failed write must be reported through fileSaved with saved set to false.